When the texture package or sprite sheet is damaged but still yields some pictures, the game starts anyway. Any picture it draws that has no texture then shows as a black hole on screen. Instead, startup should refuse these files. It should name the file at fault and the missing picture.

Today LoadGameBitmaps loads the sprite list and the package, then cuts sprites from the sheet, and returns only how many were cut. BitmapsUsable rejects the sheet only when it cuts nothing at all. A partly broken package or sheet therefore passes, and the gaps appear only when the game draws those sprites. A count alone cannot tell which picture is missing or which file to blame. So I declare a query in this header that runs after LoadGameBitmaps. It reports the first source-table picture the game draws that has no texture, along with the file responsible. The sheet is blamed when no entry gives that picture. The package is blamed when an entry names an image it lacks or cannot read, and that image name is included for the message. The result is a small struct with the file, picture name and image name, so I add the string include here.

The implementation needs LoadSpriteSheet to record its placements, and it should trust the last entry for an id. It must skip the five portraits that PICK A BOXER never draws. Otherwise a complete install would fail. FreeGameBitmaps should clear the recorded placements. Tests should cover three cases. An undrawn portrait must not trip the check. A missing sheet entry must blame the sheet with an empty image. An entry naming an unreadable texture must blame the package.